Removing an ingredient line from a recipe can't be undone today. The command only removes the line and never puts it back. Undo should restore the same line, with its amount and priority, at the position it had in the recipe's ingredient list, so that the editing history stays consistent with the other recipe edits.

The removal command's redo looks up the recipe by Key() and calls RecipeIngredients.Remove(m_lineKey). It already keeps the returned record in m_removed, so the line object survives. Nothing reverses the step, though. Adding the record back with Add would put it at the end of the list and change the recipe's order. So I record the line's position with PositionOf just before removing it, and undo calls Insert with that position, the kept record and the key. The inserts case in the KeyedCollection random test probably gives Insert the coverage it needs: it checks positions from 1 up to the list size plus one, and it checks that duplicate keys and out-of-range positions are rejected.

There are edge cases. If the line was missing, m_removed stays null and undo must do nothing. The recipe itself may also have gone by the time of undo, so both checks are needed. After restoring, I reset m_removed so that a later redo captures the position and record afresh. I also expose LineKey(), matching the sibling line commands. A test should remove a middle line, undo it, and check that the line is back at the same position with the same key and record.